The line-break tests check the whitespace helper directly against a long list of individual code units, which ties them to an internal detail. The space rules should be checked through line breaking itself, keeping the suite small and focused on behaviour callers see.

Right now WhiteSpaceIsControlSpacesBlankAndUnicodeSpaceSeparators calls isBreakSpace on each unit in a list. The true cases are the control spaces, blank, U+1680, the U+2000 to U+200A range ends, U+202F, U+205F and U+3000. The false cases are U+00A0, U+0085, U+200B, a letter, an Arabic letter and zero. That pins the classifier's exact table, not what breakLine does with it. I'd rather fold a behavioural check into TheEndOfTheTextIsABreakAndAWordWithoutSpaceIsCut, next to the existing " x" cases, so the test follows the same path callers use. I can't tell yet whether isBreakSpace should stay visible to tests; that still needs a look. The neighbouring font and layout suites are being trimmed in the same spirit.

Two cases cover the distinction that matters. With a limit of 3, "ab" then U+3000 then "cd" should break at the ideographic space and give a length of 2. The same text with U+00A0 has no break point, so the word is cut at the limit and gives a length of 3. I accept losing the exhaustive list, including U+0085, U+200B and the control characters.